The predictor and joint step benchmarks time each model alone and report only wall time. That misses two things a transducer's greedy decode depends on. First, the two models run alternately, so their weights compete for the caches. Second, pool workers that spin between calls burn processor time that wall time does not show. I want a benchmark of the alternating joint-then-predictor loop, a per-call figure for whole-process processor time on every benchmark, and the peak resident memory at the end. The header's real-size targets should also be updated.

Today the file benchmarks predictorStep and jointStep models in isolation, in fp32 and fp16 and at small and real sizes, with UseRealTime. main reads /proc/loadavg through an ifstream and prints it next to the FMA peak. Each benchmark therefore measures one model with a warm cache and reports only elapsed time. The thread pool's workers spin for a while after each job before sleeping. In a decode loop, where the caller does a little work between calls, that spin costs processor time the current numbers never show. The pool is also being retuned, with a shorter spin after fixed-split jobs and panel-based LSTM steps. I need figures that show whether that pays off.

For processor time I want one process-wide measure, taken at the start of the timed loop and again after it, and divided by state.iterations(). It goes in as a counter named process_cpu_us in microseconds. A small ProcessorTime class holding the start value keeps each benchmark to two lines. I prefer process time to thread time on purpose: spinning workers are exactly what I want counted. I also avoid Google Benchmark's built-in CPU time, because I already use real time and want both numbers side by side. Reading the process clock, the load average and the peak resident memory moves into a shared support header, ProcessMeasures, in benchsupport. I'm not duplicating /proc parsing here, so the fstream include goes away. The helpers' exact sources still need a look when I write them.

The new BM_DecodeLoop uses the real size only, since that is where the targets apply, with an argument choosing fp32 or fp16. Each iteration runs one joint prediction, then about 5 µs of caller work, then a token update and one predictor prediction, then another 5 µs. The caller work must really use the core, so I busy-wait on steady_clock rather than sleeping. A sleep would let the OS reshuffle cores and would stand in poorly for a greedy search reading the argmax and building inputs. It also means the caller's 10 µs per iteration shows up in process_cpu_us. So the useful reading is the counter compared with the wall time times the number of threads doing useful work, and the header comment says that.

Edge cases: the token index cycles modulo the vocabulary, as in the predictor benchmark, so it stays in range. h and c are never fed back, which is fine for timing. The joint's inputs stay zero, so only the cost is measured, not the decode. The loop needs both `<chrono>` and the new support header included.

The header comment changes to the new targets: predictor at most 50 µs and joint at most 60 µs with fp16, fp32 within twice that. It also explains the decode loop and the process-time counter, and notes that peak resident memory prints last. main prints the load average at the start and again at the end, so load that builds up during the run is visible.

This is a benchmark, not a test, so correctness is not asserted. What matters is that process_cpu_us is per call and covers every thread, and that the decode loop keeps both models loaded in one process. When the shorter fixed-job spin lands, the decode loop's processor time should sit close to its wall time rather than at several cores' worth.